Uninstalling a product from the Hub's library can fail silently. The product may be missing from the installed list, its entry may be damaged, or the record may not save after the files are deleted. In each case the user is told nothing and the row acts as if nothing went wrong. The user should get a warning that says, in plain words, why the uninstall did not complete, and the failure should be logged.

Today `InstalledRecord::uninstallProduct` returns false when the product id is empty or missing, and when the entry is not a record object with a "files" array. It never checks the result of the final `save`, so it reports true even when the record still lists files that are already deleted. `GlassProductRow::uninstallNow` ignores the return value completely. I'll add an optional `juce::String* whyNot` output parameter, defaulting to nullptr, so existing callers keep compiling. A small `fail` lambda sets a user-facing sentence and returns false. That keeps the boolean contract and avoids an exception or a new result type for three failure spots. The save failure becomes a false result too, with a message saying the files were removed but the list couldn't be saved. The header comment has to say this.

In the row, on failure, I log under "install", show a warning with `QuestionBox::tell`, and skip `onChanged`, because the record still describes what is installed. Tests should check the damaged-entry message, and run on a full file system. There, uninstall must return false with the exact save message, the bundle must be gone, and the record must still list it.